When the browser module that powers the reward view cannot be found or loaded, the program should carry on normally instead of failing. Clicking the level button should still work. It should print one clear warning line that starts with "sumwick:", names the missing module and says the reward view is not available.

The form test file checks MainForm behaviour through FormFixture, and it has nothing for the case where the web engine's module is missing. I want a test that calls WebFrame.loadEngine with a path to a sumwick_browser.so that does not exist. loadEngine must return false, and the form must keep working. After clicking LevelBtn, pictureName() should be "104" and WebFrame should still report Visible(). So the frame stays logically visible even with no engine behind it. The warning text is part of the contract: it starts with "sumwick: the reward view is not available: " and the reason includes the path, so "nowhere" appears in it.

I am using QTest::ignoreMessage with a QRegularExpression, not an exact string, because the loader's error text depends on the platform. That means I need to include QRegularExpression. The loading code itself probably needs to emit exactly this qWarning and must not crash when the engine is absent. That still needs a look alongside the end-to-end and browser tests that change with it.